LmUnzipFile's tests only cover classic ZIP archives. Archives that use ZIP64 records, with the classic size, offset and count fields saturated and the real values kept in ZIP64 extra fields and end records, have no coverage at all. That includes archives that sit after a non-zip stub. Reading such archives should work, and that should be pinned by tests so it does not regress.

The test helper buildZip writes only classic records today: the central directory carries 32-bit sizes and offsets and no extra field, and the end-of-central-directory record carries 16-bit entry counts. No test builds an archive where those fields hold 0xffff or 0xffffffff and the reader has to find the ZIP64 end record through its locator. I am giving buildZip an optional zip64 flag that defaults to false, so existing callers keep building classic archives. When it is set, the classic fields are saturated, each directory entry gets a ZIP64 extra field with uncompressed size, compressed size and local header offset, and the ZIP64 end record plus its locator go before the classic end record. A put64 helper writes the 64-bit values.

The new data-driven test opens a small archive holding one stored entry and one deflated entry. It checks the exact bytes of both entries, because a misread offset or compressed size would corrupt the deflated entry first. A second row puts a 1000-byte prefix in front of the archive. The offsets written into the records are relative to the archive start, not the file start, so this row checks that the reader applies the same adjustment to the ZIP64 locator and record offsets as it does to the classic ones.